When a live HLS playlist is reopened after its server drops out, the run is meant to recognise pictures it has already analysed and skip them. Today that only works if the replayed segment is byte-for-byte the same. If the server has re-encoded that segment in the meantime, with the same times but different bits, its pictures are counted twice. They should be recognised as already seen.

Right now LiveSource keeps `seen_`, a deque of (time, hash) pairs for the recent pictures of a live playlist. The hash comes from `pictureHash`, an FNV-style mix over every eighth luma row. After a reopening, a picture is dropped as a replay only when its time and hash match one already seen. An exact hash breaks as soon as a segment is encoded again: a different quantiser changes nearly every pixel a little. So the replayed pictures look new, are counted a second time, and read as a jump back in time.

What I need is a coarse likeness that another encoding keeps close, not an exact digest. I'll introduce a 16-byte `PictureLikeness`: the rounded mean luma of each region in a 4 × 4 grid, still sampling every eighth row. Two pictures count as alike when each region differs by at most `kLikenessLevels`. The time check stays in place, so a static scene at another moment is not mistaken for a replay. A narrow picture where a grid column ends up empty gets a mean of 0 in that region. `seen_` switches to hold likenesses, and the header needs `<array>`.

The test should reopen a six-segment playlist whose fourth segment was re-encoded at a different quality during the outage. It should then check that the analysed count stays near five segments' worth, 115 to 125 pictures, not including the fourth segment twice.